Bytes() on a program that has just been built counts the spare room of its working lists and of its strings, so it reports more than the kept copy will hold. It should report the heap a copy would hold, giving one answer whether asked of the built program or the copy.

Right now Bytes() multiplies the capacity of Steps, Texts, Numbers and Memories by their element sizes. It then adds HeapOf for every entry in Texts, and HeapOf reports a string's capacity plus one once that capacity passes the in-place room. On a program still carrying its build, that counts growth slack and every entry in Texts. Probably some of those entries lie past TextCount and are only working texts. CopyFrom lays things out at their sizes, so the copy's real footprint is smaller. I want the figure to describe the copy. Bytes() will use the sizes and only the first TextCount texts, and HeapOf will use the text's size plus one for the terminator, compared against the in-place capacity.

Using sizes assumes a copied string allocates just about its length. That depends on the library, so it is an estimate and the comment should say so. There is an edge at exactly the in-place length: a text of that length counts nothing, and one character more counts its size plus one. A test should build a program, copy it, and check that both report the same Bytes(). It should also pin HeapOf at those two lengths. The header comments move to the same meaning.